The transcript layout tests need to cover the hard inputs. Today nothing checks the longest possible messages, whether one made only of colons or one packed with emoticon codes. The random transcripts never include broken UTF-8 or NUL bytes, although a faulty peer may send them. Nothing checks that hit-testing a point on a row lands on a valid character end. These cases can break layout or selection, and they need pinning before anything else in the transcript is changed.

The layout tests check that every written character is drawn and that incremental layout matches a layout from scratch over random transcripts. The pieces those random transcripts are built from are all well-formed text: codes, aliases, colons, marks, long words, accents, line feeds and carriage returns. A lone lead byte such as \xc3, stray continuation bytes \xa9\xa9, \xff and a NUL never appear. A peer can send them, and the layout has to split such bytes into runs without losing or duplicating any. I add those four pieces to kPieces, so every seed exercises them alongside everything else.

For size, I want the worst case of a long message. 8172 colons should stay a single text run whose width is 8172 times kC, which also suggests each run is measured once rather than piecemeal. A string of repeated ":-):x", grown until it is at least 8160 bytes long, should give one segment with exactly two runs per five bytes: one picture and one text run for each repetition. That count depends on every code being recognised, with no runs merged or split.

The random test also needs to check CharacterAt. Inside ExpectSameAsFromScratch, after the comparisons, I pick x between -10 and 600 for each segment, wider than the rows so points off either edge are covered. The result must not exceed the segment's text size, and must be either the full size or greater than zero. A zero would mean a point inside the row resolves to nothing. With broken bytes now in the mix, this also checks that hit-testing stays within the row.